When a second Kolba start finds an open window that has stopped answering, it reports this on stderr and in a box that says nothing was opened or deleted and that the printed pages are waiting in the indocs folder. The message always comes out in the default language, even when the user's settings ask for another, such as Russian. That start has no window of its own yet, so it has not loaded the user's language. The message should use the language from the user's settings, because a user who cannot read it will not know where the pages went.

Today `tellHolderSilent` in `main` formats `AnotherWindowText()` with `localBase` plus "indocs/", prints it to stderr after "Kolba: ", and shows the box. Nothing before that point loads a language file. The texts are probably still the built-in defaults, so every user gets the same language no matter what `lang` says in their params.ini. The language is probably loaded only later, during the normal window setup, which a start that hands its request to another window never reaches.

The fix is to load the settings language inside `tellHolderSilent` before the text is built, guarded by `KOLBA_HAVE_LOCALIZATION` and skipped when `DefaultTextList` is already set. That needs a read-only way to find the language. `SetPathDefault` already works out the INI folder: it uses base + "INI/" unless the install directory holds a path.ini for the app named KOLBA. I won't call `SetPathDefault` here, because it creates folders and does the rest of its setup, which this start does not need. I also won't copy the folder logic, because two copies could drift and then the box and the window would disagree about where the settings live. So I'll move the path.ini rule into a small helper in that file and use it from both places. `SetPathDefault` keeps creating base + "INI/" and then the chosen folder, as it does now.

The new language lookup respects the `AppDataBase` given on the command line and otherwise falls back to the per-user folder. It reads params.ini, trims the `lang` value, and uses "english" when the value is empty. After loading the file, `ChangeStandartMessage()` refreshes the standard texts. Edge cases: params.ini may start with a UTF-8 BOM and end lines with CRLF, so the trimming and the `TStringList` loading have to cope with both. A missing file should simply give english.

The test needs a stopped window. I give the first instance its own XDG_RUNTIME_DIR with owner-only permissions and the offscreen platform. I wait until gallery.lock holds its pid followed by "\n/", then SIGSTOP it. I confirm the stop through the state letter in /proc/pid/stat, read after the last ')' because the command name could itself contain parentheses. The test writes params.ini with a BOM and `lang=russian` into the config home's Kolba/INI folder, which is probably where the per-user folder resolves under the test environment; that still needs a check.

The second start's stderr is collected until a newline arrives or the process exits. It must begin with the Russian sentence, ending in the local folder plus "indocs/". I send SIGCONT before the expectations so a failed expectation does not leave the window frozen. Once the window runs again it should take the request, so the later start must finish with exit code 0. Finally the window gets SIGTERM and must end.